On a high-DPI or scaled stage, the generated pictures look soft. These are the Euclid scene (small and large) and the publisher logo, plus the other generated logos and animation frames. Each is drawn only at its design size, so the stage has to upscale a 320×240 image to fill the screen, and text and lines blur. The generators should also produce sharper copies for scaled displays, at twice and four times the design size. On such a display the picture should be shown from a sharp enough copy while keeping its design size in the layout. On an unscaled stage nothing should change.

Right now euclidSmall, euclidLarge and logo each build a QImage at a fixed pixel size: 320×240, 786×560 and 100×139. They paint into it with coordinates in that same space, and main saves each image once as a JPG. The picture loader reads that file, and its size in the design equals its pixel count. On a stage with a device pixel ratio above 1, the only source is the 1× bitmap, so it is stretched. That stretching is the blur.

My plan is to give each generator an integer factor k. It allocates the image at k times the size and calls p.scale(k, k) before drawing. All the existing drawing code, drawScene, drawColumns, drawPythagorasFigure and the shield path, then keeps working in design coordinates. I prefer this to threading a scale through every helper or rewriting the geometry, because the painter transform handles it in one place.

There is one trap. euclidLarge fills the sky and the shade gradients with img.rect(). Once the painter is scaled, img.rect() is the enlarged pixel rectangle, so the fill would be scaled again and overshoot. It has to become the design rectangle QRect(0, 0, 786, 560). The gradient endpoints are already in design units, so they stay as they are. In logo, img.fill runs before the painter exists and covers the whole bitmap, so it is fine.

main then loops over 1, 2 and 4. A factor of 1 keeps the old names, and the others add a "@2x" or "@4x" suffix before ".jpg", so existing references still resolve. The JPG qualities of 90 and 92 stay the same. The other generator, for the halvern BMP and the hvrn GIF frames, needs the same treatment. There the shared GIF palette has to be built per factor from frames at that factor.

The loader side is separate work. It has to choose the copy and tag the image with its device pixel ratio. Picture::size and sizeTwips must then report deviceIndependentSize, so the layout does not grow. It should pick the smallest copy that is at least the stage scale, fall back to the largest copy that exists, and skip WMF files.

A test should pin down several things. At scales of 1, 2 and a fractional value such as 2.7, loading euclidsm.jpg should report size 320×240. Its image width should be 320·k with a matching devicePixelRatio, where k is 1, 2 or 4. The same should hold for an animation frame at 120×120. That catches both a wrong copy choice and a logical size that grows with the copy.